The shift report ("mnuSmena") finds its report database through a process-wide lookup instead of through the application's current site. Desk commands should resolve report paths from the running application's site, so that each application instance uses its own configuration rather than hidden global state.

Right now the mnuSmena handler captures only the main window. When the window opens, it calls earlierdata::reportDatabasePath() with no arguments, so the path comes from whatever global state that function reads. It passes that path to FrmSmena, and passes the path's folder along as well. The WindowContext already carries the Application, which exposes site(), and reportDatabasePath can take the site's context. So the fix is to take a const Site pointer from context.app.site() once, when the commands are registered. The lambda captures that pointer and calls reportDatabasePath(site->context()) when the window opens.

I capture a pointer rather than a copy. That way the lambda reads the site's context at the moment the window opens, and I am assuming the application, and so its site, outlives the action handlers. This file needs core/app/application.h for the Site type. The report, export, group-report and room commands already have the same treatment so that no caller is left on the global lookup. A test should check that opening the shift window uses the path derived from the site's context.